The control table in TRunCommands::ApplyControls packs three id/state pairs onto each line, with hand-padded columns that are already uneven. It is hard to scan, and every added or renamed control forces the neighbouring entries to be realigned, which makes reviews noisy. The table should read as one control per line, match the project's formatter output, and keep its behaviour exactly as it is today.

ApplyControls builds a local array of pairs, each holding an action or button id such as "btnStart" or "mniMakeActive" and a pointer to the matching std::optional<bool> in TControlState. It then walks the array and acts only on entries whose optional has a value. The logic is fine. The problem is the layout: fifteen entries sit three to a row, padded by hand into columns, and the "mniCommunication" row no longer lines up with the rows above it. A formatter pass that also reflows other files in this change would probably rewrite this block anyway, so I want the layout settled in a form it leaves alone.

I put one pair per line, keep the trailing comma, and keep the order unchanged. Order probably doesn't matter for correctness, since each id is handled on its own, but keeping it makes the edit plainly cosmetic. I considered re-padding the columns, but that still breaks on the next rename. I also considered suppressing the formatter around the block, but that hides the table from the tool that is meant to keep it tidy. One entry per line also makes each id easy to grep and check against TControlState. Nothing else needs to change, and the ids and fields stay the same. The existing tests that check controls such as "btnStart" and "mniDeviceID" for enabled state should still pass unchanged, and that is all a test should confirm here.